Rendering a form that shows a code-table dropdown runs a fresh database query for that list's choices on every request. Code tables hardly ever change, so this repeated work is wasted. Their choices should be read without querying the database each time, and the dropdowns should still show the same items.

Right now CodeTableChoices calls ap.dbGetTable on the code table and asks for the dbName_ field in the first language plus dbValue, filtered by dbType. It then HTML-encodes the shown names in place before returning the array, or returns the non-array result unchanged. Every render repeats that query. Other places such as the book and owner choices, media content and user names are moving to the shared read cache, so the simplest fit here is CachedGetTable with the same table, field list and where clause. I could add a cache local to this file, but that would duplicate invalidation logic.

With CachedGetTable the ap argument goes unused. I keep it, commented out, so callers need no changes. One thing needs checking. The encoding loop writes into the returned array. If CachedGetTable hands back a shared array instead of a copy, the names would get encoded again on every hit. A test should render the same list twice and check the texts are encoded exactly once. It should also check that an edited code table shows its new choices.